The flight physics cannot be used or tested without a whole vessel record. The code that integrates a vessel's motion takes the host's VesselRecord, so it depends on modules, VESSEL instances, meshes, exhausts and docking data that have nothing to do with motion. Physical properties (mass, drag, inertia, touchdown points, tanks, thrusters) sit in the same definition as presentation and docking data. Separate them so the physics works on a self-contained body, and the record only holds that body alongside its other data. Existing capability setters and accessors should behave exactly as before.

Today the header declares Tank, Thruster and RigidState itself, and its Definition mixes two kinds of data. One kind is physical: size, emptyMass, the cw coefficients, wing aspect and effectiveness, crossSections, rotDrag, moment scales, pmi, liftCoeff, touchdown and friction, tanks and thrusters. The other is presentation and handling: trimScale, cameraOffset, dock vectors, cogElev, focusEnabled, thruster groups, exhausts, streams and meshes. VesselRecord carries the state, groundContact and motionFaultReported next to all of it. The integrator's AdvanceVessel takes a VesselRecord& and reaches into rec.def and rec.state. That is why it has to include the core record header, and why a test of the physics must build a full record.

I move the physical half into the physics layer as a body: a body definition holding those fields, plus the tanks, thrusters and rigid state, with groundContact living on the body. The record keeps one physics::Body member, and Definition shrinks to what the physics never reads. Thruster groups stay in Definition because they are thruster indexes used for commanding. I note that in a comment so nobody takes them for physics data. Tank, Thruster and RigidState keep their names in host through using-declarations, so code that writes host::Thruster still compiles. TotalMass stays as a record overload that forwards to the physics TotalMass on body.def.

I could have left Definition whole and passed only a state reference plus the definition into the integrator. That would still tie the physics to the host Definition type, including meshes and particle streams. A separate body keeps the dependency pointing one way, from host to physics. The integrator becomes Advance(Body&, double dt) and returns a bool, false when the body stays held by the ground. That flag probably replaces the Report callback. Where motionFaultReported goes now needs a look. It no longer sits on the record, so whoever reports a motion breakdown once must keep that flag somewhere, probably in the host's stepping code.

Callers of the setters must change. Define now hands the lambdas the whole record, so each setter writes v.body.def.field for physical fields and v.def.field for the rest. I have to decide each setter's target by which struct the field now lives in. Getting one wrong is a compile error, not a silent bug, which helps. Anything that read rec.state or rec.def.thrusters, such as status reporting, the renderer's exhaust lookup and group commands, has to move to rec.body.

Tests should show that capability loading lands values in the right place. The fighter test reads size, mass, drag, pmi, liftCoeff, touchdown, tanks and thrusters from body.def, and trim, camera, dock and meshes from def, with unchanged values. A physics test should advance a bare Body with no record at all. It should check that a landed body held by the ground returns false and sets groundContact, and that mass from the tanks still drops under thrust.